A viewer may hold the endoscope's frame between builds. After a new texture strip is built, or after Clear, the frame's meshes can still point at tiles that were already freed. The meshes should never reference freed tiles, so a held frame stays usable.

Today both BuildTextures and Clear call Textures->Clear() directly. The frame's meshes keep their Texture pointers and Textured flags until the next BuildGeometry dresses them again. In the gap, anyone holding the frame sees dangling tiles. I will add one helper, ClearTextures, that sets every mesh's Texture to nullptr and Textured to false, and then frees the tiles. BuildTextures and Clear will both go through it. Unhooking is cheaper than rebuilding the frame right away, and Clear is meant to leave the frame empty only on its next build anyway. A frame with zero meshes just skips the loop.

Because BuildTextures now changes the frame's meshes, its place in BuildGeometry matters. I will move BuildTextures and UpdateCurves after the sides check and the ring counting. Parameters that get refused probably throw there. Then a refused build does not touch the existing frame's textures or curves. They still run before the frame is refilled or remade, so the meshes get dressed again.

The test should hold the frame, build a new strip's tiles without rebuilding the meshes, and check that all ten meshes have a null Texture and Textured false. It should then do the same check after Clear.